The command-line tool only handles BMP textures, so a PNG texture is rejected as an unknown graphic extension. It should also project PNG, TIFF and JPEG textures. Each result should be saved beside its texture in the same format, with pixels and metadata carried over whole, so non-BMP planet maps can be used without converting them first.

The CLI test's exit-code table has an "unknown kind" case that passes a.png and expects exit code 1 with "Extension de fichier graphique inconnue (.png)". Once the tool reads PNG, TIFF and JPEG through the picture-files layer, .png becomes a valid extension. That case would then stop testing the unknown-extension path. Instead it would probably fail on the missing file or, if the file existed, succeed. The fix is to keep the case and give it an extension that is still unsupported. .gif is not in the new list (.png, .tif, .tiff, .jpg, .jpeg), and the expected message changes to name .gif.

The rest of the table stays as it is: unknown option, --output with two textures, missing file, bad latitude and scroll. The new format behaviour needs its own tests, not this table. Those tests should check pixels round-tripping through the exact mapping, metadata carried over, conversions when the output format cannot hold the texture's pixels, and damaged files being refused. This test should keep pinning the exact error text and exit code for an extension nothing handles.